When another program has the focus, the color picker dialog opens over nothing and can end up behind windows that stay on top. It should open over the dialog that is currently running, or else over the program's main window, the same way the other dialogs should.

PickColorDialog builds a TColorPickerForm with no parent. It then calls QApplication::activeWindow(), and if that returns a window, it sets that window's handle as the transient parent of the form's window handle. When none of our windows is active, for example because another program holds the focus, activeWindow() returns null. The form then has no transient parent and can open behind windows that stay on top. The brush editor, the color mask dialog and the preset editor pick their owner the same way, so I'm moving all of them to one shared helper, DialogOwner, in platform/qt/QtHosts.h. It prefers the running modal dialog and falls back to the main window that SetMainWindowWidget registers.

In this file I only swap the owner lookup. I keep the winId() call and the check that both handles are non-null, because DialogOwner may still return null when no main window is registered. The QApplication include is no longer needed here. The selection-dialog test covers the helper through the radius dialog, both over a running modal and with no active window. A similar test for the color picker would probably pin down the transient parent.